When member listings are sorted by employer name (P.RazaoSocial), or dependant listings by relationship description (P.Descricao), names with Portuguese accents or different letter case come out in the wrong order. Users expect these listings to be alphabetized the way Brazilian Portuguese readers do, consistent with how the name-based sorts already behave.

Right now memberOrder and dependantOrder build ORDER BY clauses. The name-based keys use NomeBusca columns, which are probably a normalized search form of the name, so they sort sensibly. P.RazaoSocial and P.Descricao are raw display text, though. They are ordered with the database's default collation, which is probably binary or byte-wise. That puts accented initials like "É" or "Ó" after "Z" and separates upper from lower case. The simplest fix is to add COLLATE PTBR to just those two leading keys. I keep the tie-breakers (NomeBusca, Tipo_ID, Socio_ID, Dependente_ID) as they are, so the ordering stays deterministic. I could store a normalized copy of these columns the way NomeBusca works, but that means schema and data changes for two sort keys.

I still need to check that a collation named PTBR is registered on every connection that runs these queries. An unknown collation name makes the statement fail rather than fall back. A test should insert employers or descriptions that differ by accent and case and check that they come back interleaved alphabetically. It should also check that ties still resolve by the secondary keys.